Talking to an address book server does not work the way the file import does. While a server call runs, the window locks its own fields and shows a status line. Cancel is handled inside that window. A cancelled lookup then pops a message box that just says "cancelled". Users get two different ways of waiting and stopping in the same import window, plus a box they don't need. Server calls should show the same progress dialog the file import uses, with a Cancel button that stops the call. Cancelling should show no box and leave the window open for another try.

Today AddressBookServerWindow::talk calls setBusy, which disables the server, user, password, find and book controls and writes the status into the window's own label. It then runs the call on the window's thread and relies on reject() calling m_server.cancel() while m_busy is set. The transport returns davErrors::cancelled(), an own-message error whose text is "cancelled". findBooks hands that to showFailure, which is why the current test expects a last prompter message reading "cancelled".

I want talk to go through runLongWork, the same path the file import uses. That means the call runs off the window's thread with a progress dialog labelled with the former status text. A BusyCursor wraps it. The trusted-certificate retry simply runs the work again. The call lambdas take a WorkControl, and DavTransport::send checks control->cancelled() before each hop. Both there and in cancel() the transport returns the shared errors::cancelled(), so isCancelled recognises it and findBooks skips showFailure. This lets me delete setBusy, m_busy, busy() and the reject override, plus the DAV-specific cancelled(). The transport test switches to checking isCancelled on the error. Other callers of those removed members still need a look.

The test can no longer look for lblDAVStatus on a locked window. Instead a repeating timer scans the top-level widgets for a visible QProgressDialog. It records the dialog's labelText and clicks its button. The test should pin three things: the label reads "Looking for address books…", the prompter received no messages, and the server window stays visible with cmdDAVFind enabled.